When a clean runs in slabs, the first stage is silent on the terminal. This is the stage that reads every scan and spills it into the slab files. On a large campaign it can run a long time with no sign of life. Users want the progress bar to show this stage, split into reading and spilling, the same way the later per-slab analysis already reports its progress.

Today runCleanInSlabs calls partitionCampaign, and that call gives no feedback. The ProgressBar is only built afterwards and is used only for the per-slab loop. Inside partitionInner there are two batched passes over the n scans. The first loads them to size the lattice, and the second loads them again and buckets them into slabs. Both pass points are natural places to report how many scans are done out of n. I'll add an optional std::function callback, called on the calling thread, that takes a phase name, a done count and an all count. partitionInner turns it into a no-op when the function is empty, so partitionCampaign keeps its signature and passes an empty one.

I'd rather add a separate partitionCampaignReporting than a defaulted parameter. That keeps the existing entry point and its callers untouched, and both routes still go through guarded. The bar now has to exist before partitioning, so I'll move its construction up and clear it before the outcome message is printed. Reports happen at the start of each batch, so done runs from 0 up to the last batch start and never reaches n. Counts cross over as int64. A test should check that an empty callback behaves exactly as before. It should also check that "Reading" arrives before "Spilling", with all equal to the scan count.